A message line added to the receive panel that contains a CR or LF is saved in the internal .cp list format, but that saved file does not load back. Messages may contain line breaks, so the saved list must round-trip. The fuzz harness should then cover such messages instead of skipping them.

The fuzz target builds a TReceivePanel, loads the input, and adds a message taken from the first 40 bytes of the content. It shows data and saves the lines with SaveList in TListFileType::Internal. Right now it checks the message with find_first_of("\r\n") and skips AddTextLine when it finds a break. The comment explains why: such a message saves as a .cp that does not load back. So the fault sits in how the list writer and reader treat embedded line breaks. The harness only works around it.

Once the save/load code keeps a message with line breaks intact, I drop the guard and always call AddTextLine with the same flags and dfMSG/dfERR choice. I update the comment to say such messages round-trip. The save-and-reload comparison later in the harness then has to hold for a message holding CR, LF, or both, including one at the very start or end of the 40 bytes. It must also hold for lone CR and CRLF pairs, so that nothing gets normalized away.